Printing and PDF export of a work order pass thirteen separate positional fields to the print form's printNalog and fillNalog. Several of them are neighbouring strings, so a swapped argument compiles without complaint and puts the wrong data on the printed order. The order data should travel as one value so callers cannot misorder fields.

Today both printNalog and printToPdf in this class unpack an Order into id, number, vozilo, registrska, datum, imagePath, komentar, vnesel, stranka, naslov, podjetje, idddv and type, and hand them to TfrmPrintIzpis in that exact order. The two call sites repeat the same long list. Many of these fields are probably strings, so a swap would go unnoticed. I want TfrmPrintIzpis::printNalog and fillNalog to take a single PrintedOrder struct instead, and this file then converts an Order into it in one place. I'll add a small static helper for that. I'm not passing Order directly because the print form probably shouldn't depend on this class's Order type, and a dedicated struct keeps that form's interface self-contained.

The other files need matching work: declare PrintedOrder with these thirteen fields in this order, and change both TfrmPrintIzpis methods, and any other callers, to use it. The aggregate initialisation in the helper depends on the struct's field order, so the declaration has to match. A test should print and export an order with distinct values in every field and check that each value lands in its own place on the output.